Offline coordinate conversion writes results at full double precision. That gives values like "39.91640428150164,116.41024449916938", while the online services answer with 6 decimal places. Offline rows on the Tencent and Baidu conversion pages should match the online format. Each coordinate should have 6 decimal places in the same lng/lat order the page already uses, so exported lists look the same whichever way they were converted.

Today the offline path writes the converted point with enough digits to round-trip a double. That is why the test only checks the Baidu cell by parsing it back with readCell and comparing within 1e-12. Online results come back with 6 decimals, so a list mixing the two looks inconsistent, and the exported text cells carry noise digits. The fix is to format the converted value with a fixed 6 decimal places at the point where the offline result cell is written. Parsing and the converter maths stay as they are, because only the text the user sees is wrong.

Inputs the converter leaves untouched need care. The out-of-China row "22.285 , 114.158" is currently written as "22.285,114.158", and I want to keep that. Fixed formatting would give "22.285000,114.158000", so that row probably has to echo the normalised input rather than be reformatted, or trailing zeros have to be trimmed. That still needs a look. The error rows ("不是数字", "纬度超出范围") keep empty results. The tests should stop tolerance-parsing and pin exact strings. For Baidu that is "116.410369,39.921337", longitude first. For GPS-to-Tencent it is "39.916404,116.410244", both in the run test and in the page test's expected first result.